Two faults in the SQLite record store. First, when the per-row callback of a read runs a query with exactly the same SQL text as the read itself, the inner query interferes with the outer one: the outer read restarts or ends early instead of visiting each row once. Second, when a transaction's commit fails, for example on a deferred constraint or a busy database, the transaction stays open, so every later transaction fails to begin. Nested reads of the same text should run independently, and a failed commit should leave the store ready for the next transaction.

The store probably caches prepared statements by their SQL text and resets and rebinds the cached one for each call. If a read's callback issues the same text, it gets the statement the outer loop is still stepping through. Resetting it rewinds the outer cursor. The outer loop then sees its first row again and never finishes, or it ends after the inner query runs dry. I want the cached statement marked as in use while a read steps through it. A caller who finds it in use gets a freshly prepared statement of its own, which is finalized when that caller is done. The cached one is released when the outer read ends. Dropping the cache entirely would also fix the fault, but it gives up the prepared-once hot path that the streaming reads elsewhere depend on. Keeping a pool of statements per text is more machinery than a nesting case needs.

For commits, SQLite can leave a transaction active after COMMIT fails, which it does for a deferred foreign-key violation and for a busy database. The store probably just reports failure and leaves the transaction open. The next BEGIN then fails because transactions do not nest. After a failed commit I should issue ROLLBACK and return failure, so the store is back in autocommit.

The tests should pin down both faults. For the nested read, insert rows 1 to 3 and read a > 0, running a > 1 inside the callback. The outer read should see exactly 1, 2, 3, and each inner read should return 2 rows. The callback should stop after ten rows so a restarting read cannot hang the suite. Afterwards the same text should still work. For the commit, enable foreign keys and create a child table with a deferred reference to t(a), with a unique index on t(a) so the reference is valid. A transaction inserting an orphan child should report failure. The following transaction should succeed, and the counts should show no child rows and one row in t.